The tests for the interest solver spell control names as loose strings: "IdI" passed as a prefix, "IdI(0)" and "IdI(7)" written out by hand, and names built with Nom("IdI", …). A typo, or a later rename of a control, would only surface as a confusing failed lookup at run time, and nothing ties these strings to the names the solver and window really use. The tests should refer to controls through the same shared, named source of control names that the other solver and window tests are moving to, so a wrong name fails to compile.

Today this test file names the interest controls by hand. SolveI hands test::Typed the prefix "IdI" and the starting index 4 * k. The worked-case test builds the expected edit name with Nom("IdI", 4 * c.k + c.found). The read-limit test looks up "IdI(0)" and "IdI(7)" as literals. The random round-trip test calls Nom("IdI", …) for both the written result and the recovered field. Each of these is a separate chance to misspell a control, and none of them checks against the solver's own naming.

The arithmetic, random-case and window tests are switching to ctl:: names from solvers/controls.h: ctl::Id(i), ctl::Idg(i), ctl::IdI(i), plus plain names like ctl::Id1a and ctl::IdPA. This file should do the same. I include solvers/controls.h and use ctl::IdI(n) wherever a name is built or written as a literal. I would rather not keep a local helper or keep calling Nom with a literal prefix, because that only moves the typo risk somewhere else.

The main catch is test::Typed. The arithmetic test already passes ctl::Id there as the prefix, so Typed probably accepts the indexed-name object itself and I can pass ctl::IdI in the same way. I still need to check how Typed uses that argument. It has to produce exactly IdI(4k), IdI(4k+1) and so on, the same names Nom produced. s.text and the string concatenation in the edit-name comparison both need ctl::IdI(n) to give back a std::string, or something that converts to one. The window test returning it as std::string suggests that is the case. Whether Nom is still needed anywhere in this file is worth a look once the replacements are done.

No behaviour should change, so the existing assertions are the test. The edit name should still equal the field at 4 * k + found. Reading with an unreadable first field should still show the "c: Carácter(es) no permitido(s)" error and set IdI(0) to "1000". With k = 1, IdI(7) should still read "1157.63". The random forward-and-back cases should keep their tolerances. If every one passes unchanged, the ctl names match the old spellings exactly.